Curve modules can now declare a seventh pin, pin 6 "Gliding", which should show 1 from a glide start from rest until the finish. The host's glide checker does not look at that pin at all. A module can leave it stale, write it at the wrong moment, write it twice, or forget to clear it in Initialise, and the checker raises no fault. I want it to hold every module that declares pin 6 to the rule set out in its header. Otherwise a module that misreports whether it is gliding passes checking.

Today GlideChecker tracks one outermost operation per instance. onDispatch starts a Track when a top-level operation arrives and ignores anything dispatched inside it. onCall keeps only the last Ticker write and any write to the other side. endOperation uses those to spot a finish (a glide is running and the Ticker is written 0) and to clear the glide on Initialise. Nothing records the order of writes, so a rule like "right after the Ticker" or "as the last write" cannot be expressed yet.

The rule is in the header comment. A start from rest writes 1 to pin 6 right after its Ticker write. The finish writes 0 right after its Ticker 0. Initialise writes 0 as its very last write. No other operation touches pin 6. Every one of these conditions depends on sequence, so I will keep a per-Track list of (pin, int word) pairs from kSetPinValue calls, cleared in beginOperation. I will judge the whole list once, at the end of the operation, rather than trying to check each write as it happens. Judging on the fly would need a state machine and would still have to wait until the end to know which write was last.

The end check has to run before endOperation changes anything, because the finish branch resets track.glide. So I will compute glideStarted and glideFinished first and then call a new checkGliding. glideFinished uses the same condition as the existing finish test, and I will switch that branch over to the shared flag so the two cannot drift apart. glideStarted means a pin change on a side that wrote the Ticker. A start "from rest" also depends on whether a glide was running when the operation was sent, so beginOperation records glidingWhenSent before any writes. A start made while a glide ran owes pin 6 nothing and must not write it. For the start and finish cases I find the first Ticker write and require the next entry to be (6, expected value), with exactly one pin 6 write in total. Any operation that owes nothing must write pin 6 zero times.

Initialise needs its own handling. A loaded module can write a NaN of its own during Initialise, the host reports that as a change, and that change can start a glide inside Initialise. So for Initialise I only require that the last write is (6, 0), whatever happened before it.

Instances with no pin 6, meaning fewer than seven pins, skip the check entirely, so straight modules behave as they do now. There is one more case. If the host sends an operation other than a pin change from inside the current one, the writes of both end up interleaved in a single list and the sequence cannot be judged. onDispatch will set nestedOperation in that case and the check will be skipped. Nested pin changes are still allowed and do not set the flag; I should confirm that the writes they add cannot break the "right after" rule. The header needs the new Track fields and the checkGliding declaration, and the source file needs algorithm and utility.

Tests should cover:
- a start from rest that writes 1 right after the Ticker, which passes;
- the same start with the pin 6 write missing, late, doubled or wrong, each of which faults;
- a start while a glide runs that writes pin 6, which faults;
- a finish with 0 right after Ticker 0, which passes;
- Initialise passing only when (6, 0) is its last write;
- five- and six-pin modules producing no pin 6 faults;
- an operation containing a nested non-pin-change dispatch not being judged.